Event delivery breaks when handlers change the world. A broadcast walks a snapshot of the object list, so a handler that deletes another object, or shuts the game down, leaves later entries dangling. The same risk applies to the collision and out events sent while moving an object. Shutdown has its own gaps. An object that is queued for deletion and then deleted directly can be freed twice. Destructors that create objects during shutdown can keep it running indefinitely. These cases should behave predictably and never touch freed objects.

Today `Manager::broadcastEvent` copies `getAllObjects()` and calls `handleEvent` on every pointer in the copy. Any handler that deletes an object, or calls `shutDown`, turns later entries into freed pointers. `removeObject` only takes an object out of `objects`. If the object was already passed to `markForDeletion`, it stays in `pendingDeletions` and would probably be deleted again at the next update. `shutDown` is documented to delete only what is left in the world. Objects that destructors create meanwhile have no bound.

I need to know whether each snapshot entry is still alive. Looking each pointer up in the live list would be wrong, because a freed address can be reused by a newly made object. So I note each object's id while they are all known to be alive, since ids are unique. I also keep a `removalCount` that `removeObject` bumps. While the count has not changed, the copy is valid as is and the common path needs no lookups. Once it changes, `findObject(id)` returns the live object or null. `getId` moves inline because it now runs for every object on every broadcast. `stillInWorld` gives `moveObjectTo` the same check, so it returns -1 when the mover leaves during a handler and skips hits that have left. `removeObject` also drops the object from the deletion queue.

During shutdown, a `shuttingDown` flag and a `createdWhileShuttingDown` counter let `insertObject` refuse objects past `MAX_OBJECTS`. Those later objects stay unregistered and belong to their creator, like objects made in a full world. Tests should cover:
- a handler deleting a later object mid-broadcast;
- a handler calling `shutDown`;
- deleting an object that is already queued for deletion;
- destructors that spawn objects during `shutDown`, which must still terminate;
- a collision handler deleting the mover, where `moveObjectTo` must return -1.